When a project's option file holds a value too wide for its field, for example 5 for a two-bit option, 2 for a protection switch, or a negative or over-255 number, project load still encodes it. The value silently spills into neighbouring bits of the configuration words, or is truncated, and the image is built with option bits nobody chose. Loading should refuse such a file instead. It should tell the user which option is wrong, what value it has and what range is allowed, and it should leave the previous option words and image untouched rather than flash something half-read.

Today each `Placement` in a chip's word layout holds only a record byte index and a shift. `encodeWord` shifts the byte left and ORs it in without masking, so anything wider than the field lands in the bits above it. Before that, the values come through `ReadUiOptions`, which casts the INI integer straight to `uint8_t`. A 256 becomes 0 and a -1 becomes 0xFF, and that corruption happens before the encoder ever sees the value. `LoadProjectOptions` then applies flash switches and encodes, with no way to report a problem.

I considered masking inside `encodeWord`. That would keep neighbouring bits intact, but it would still flash a value the user never meant, and the reader would never learn about it. I'd rather keep the encoder as it is and reject bad input at load. So each placement needs to know its own width. I'm adding `nBits` to `Placement` and filling it in every layout table, so the widths sit right next to the shifts and cannot drift apart from them. Byte 7 is two bits in every cfg-1D layout, byte 12 is two bits wherever it appears, and the single-bit switches are one bit. For KM3001, byte 10 appears twice at one bit each, and that is consistent.

From those tables I can answer "what is the largest value this byte may hold for this chip" with a new `OptionFieldMaximum`. It first finds the chip's `Encoding`, and I'm pulling that lookup out into `findEncoding` so that `EncodeOptionWords` uses it too instead of its own loop. `kOptLockEnable` and `kOptLockByte` are not in any word layout, because they feed `protectionWord`, so I handle them first with a maximum of 1. For any other byte, the first placement found gives `(1 << nBits) - 1`. A byte the chip doesn't encode, or a chip with no encoding at all, gets 0xFF, so the check never refuses more than the encoder cares about.

The check needs the raw integers, not the truncated bytes. On the config side I'm adding `ReadUiOptionValues`, which fills `int32_t` values straight from `GetInt`, and I'm reimplementing `ReadUiOptions` on top of it so existing callers behave the same. I'm also adding `UiOptKeyName` so the message can name the key. `ReadCheckedUiOptions` rejects any value below 0 or above the maximum, with a message giving the key, the value and the range. It writes the record only after every byte has passed. `LoadProjectOptions` now returns that text: empty on success, and also empty for chip type 0, which still clears `ccfg`. `loadProject` shows the text together with the project file path in a message box and returns before `buildFlashImage`, so neither `project.ccfg` nor the image changes. Any other caller of `LoadProjectOptions` probably needs a look now that it returns a string.

Edge cases I'm covering: negative values, values above 255 that the old cast hid, the two protection switches, bytes unused by a given chip, and unknown chips.

A test should pin down `OptionFieldMaximum` across a table of chips and bytes. It should cover a two-bit field giving 3, one-bit fields giving 1, the protection bytes giving 1, bytes the chip leaves unplaced giving 0xFF, and chip 0 and a type absent from `kEncodings` giving 0xFF everywhere. The existing bit-placement tests should keep passing unchanged, which shows that `EncodeOptionWords` still encodes exactly as before.